Perch enumeration under the home directory follows symbolic links. A link placed where a perch folder, its "nested" folder, a nested perch or an info.json should be is treated as the real thing, so entries can come from outside the home directory. Enumeration should list only perches that are real folders holding a real record file, and skip everything else.

Right now `enumerate_perches` walks `yavery_dir()`, then each perch's "nested" folder, and checks each candidate with `is_directory_quietly`. That check follows links, so a link to any folder is accepted and read as a perch. `read_record` then reads `info_file_at(dir)` through `read_utf8_file`, which follows a link there too. I plan to switch all three checks to `is_real_directory_quietly` and have `read_record` pass `platform::Links::Refuse`. That means `read_utf8_file` needs a `Links` parameter that it forwards to `base::read_file`. The transport candidate scan, `soft_stop`, and the info-file readers get the same treatment, so every path through the home directory agrees.

Edge cases: a linked top-level entry is skipped before its "nested" folder is scanned, so no nested perches come through it. A linked "nested" folder is skipped while the parent's own record still counts. A linked info.json makes `read_record` return nullopt, and so does a missing one. Tests should cover each of these link positions and confirm that ordinary perches are still listed. Any other callers of `read_utf8_file` still need a look, depending on whether the new parameter gets a default.